Two windows of the upgrade tool, even under different users or elevations, can both go after the same COM port. When one of them holds the port, the other only gets a generic "in use" failure, and the technician is told to close another program when the holder is really another window of this tool. Some drivers even let a second open through, so two windows could end up talking to the same handset. Each port should belong to one window of the tool across the whole PC at a time, and a refusal for that reason should be reported as its own kind of failure.

Today Win32SerialChannel decides whether a port is busy only from its own state. It refuses a port that has an outstanding open in this window (portBusy), and it refuses a number that certainlyAbsent rules out. Everything else goes to a worker thread and CreateFile. Nothing stops a second window of the program from starting an open on the same COM port. The only guard between windows is whatever exclusivity the driver enforces, and the resulting failure can't be told apart from a foreign program holding the port. The destructor abandons pending opens and only restores time-outs on ports still open. Their handles are dropped with the map.

My plan is one named mutex per port in the Global namespace, prefixed for this program, so sessions of other users and other elevations see it too. The claim is taken without waiting, before the worker starts. If the mutex is held, the open fails with a new PortClaimed error, which maps to a ClaimedElsewhere category. If CreateMutexW returns access denied, the mutex was probably made by a window we can't even open it from, so that is also PortClaimed. Any other error is OpenFailed. WAIT_ABANDONED counts as success, because a window that was killed or crashed left the port free. A name for which comDeviceName gives nothing needs no claim. If this window already holds the claim, the open fails as PortBusy. A second open would either fail against the first or share the port, and letting go afterwards would free a port that is still open.

One obvious alternative is to take the mutex inside openOnWorker, next to CreateFile. That doesn't work: a mutex belongs to the thread that took it, and it becomes abandoned as soon as the worker returns. The claim has to live on the window's thread, which lasts as long as the window. I'm also putting the claim after the certainlyAbsent check, so an idle pass over missing numbers never touches the global namespace.

Letting go has to happen only once nothing in this window holds the port's handle. That covers several cases: after closePort has erased the channel (so the handle closes before the release), when openPending sees a failed result, when CreateThread itself fails, and when abandonOpen finds the worker already finished. An abandoned open whose worker is still running stays in outstanding_ with its claim. forgetFinishedOutstanding releases such claims once the worker has returned and closed its late handle. I call it from portBusy, openPending and bytesWaiting. bytesWaiting is asked on every tick of the upload, so a port given up during scanning is released soon even if nothing else is opened. registerChannel needs the port name so the channel records which claim it holds. The header gets the claims_ map, and the open's documentation now mentions the PortBusy case for a port open under another number.

The destructor changes shape. It closes every remaining channel through closePort, which restores time-outs as before and also releases the claim. Then it forgets finished outstanding opens. For a worker still inside its open, it detaches the claim rather than releasing it, so the mutex stays owned until the process ends and the system closes both. Releasing it there could hand the port to another window while a late handle is still about to appear.

Tests should check, from a separate thread (since this thread's own ownership wouldn't show), that the claim is taken by an open and freed by a close. They should check that the port handle's CloseHandle comes before ReleaseMutex, and that failed opens and a CreateThread failure let go. An abandoned running open should keep the claim until its worker returns and a later tick picks it up, and the destructor should keep it for a still-running worker. A claim held elsewhere should produce PortClaimed with category ClaimedElsewhere. An abandoned mutex should count as free, a second open of the same port in one window should give PortBusy, and absent numbers should claim nothing. The UI's wording for heldByAnotherProgram versus the new category probably needs a look too.